When a smith is struck again while its voice is still ringing and it is not gliding, the voice rebuilds its modes and starts over from scratch. The sound it was making stops within one sample, so there is an audible click on every fast re-strike. The old ring should die away smoothly instead of stopping dead. Idle voices and voices that glide into the new note should behave exactly as they do now.

Right now `Voice::start` returns nothing. In the non-glide branch it calls `buildModes`, sets `frequency = target = f` and zeroes `glide`, which throws away whatever the bank's modes held. If the voice was `on`, its output jumps from its last value to the fresh strike's first sample. That step is the click. I don't want to crossfade inside the voice, because that would need a second bank. It is cheaper to have `start` report what the voice last gave, as a left/right pair. The engine then feeds that into a separate declick stage and fades it out. The report comes from a private `lastOutput` that sums `gainL(m)*im(m)` and `gainR(m)*im(m)` over the bank and scales by `gain`, mirroring how the voice mixes its modes. Steam is left out because it is reset to zero anyway. The read has to happen before `buildModes`, since that overwrites the bank.

The edge cases are an idle voice and a gliding voice. For an idle voice `on` is false, so the report stays zero. A gliding voice takes the other branch and keeps its modes, so there is nothing to cut. I'm moving the `0.4*glid²` formula into a static `glideSeconds` and adding `glides`. That way the engine can decide whether a strike replaces the sound using the same rule the voice applies, though the branch condition itself probably still needs checking against `glides`. The engine also needs a declick member that is prepared and reset. A test should strike a voice, render, then re-strike without glide and check that the returned pair matches the last rendered mode mix. It should also check that an idle or gliding re-strike returns zero.